Several source files in the spreadsheet saving code no longer match the project's formatting style. Many lines run past the agreed line length, and a few continuation lines are misaligned. Running the project formatter over these files produces a large diff, so any real change to them arrives mixed with unrelated whitespace noise. That makes review harder and makes format checks fail. The wanted result is that the progress helper, the format and filer classes, and their tests and neighbours are laid out as the formatter expects, with no change in behaviour.

In this file the code is correct, but some lines are too long. The loop in `SetStageWeights` is one of them: it pushes the running sum of the clamped stage weights onto `FStageStarts`, and it does this in a single line. The weighted `done +=` accumulation in `Update` is another. The signatures of `TdxSpreadSheetCustomFormat::CreateWriter` and `TdxSpreadSheetFormatsRepository::FindByExt` also overflow. These lines were probably written against a wider limit than the one the formatter now enforces. The neighbouring files have the same problem: the test helpers and progress tests, the one-line `TdxSpreadSheetOptionsMetadata` setters, the ternary in `ActiveSheet`, and the style equality and hash functions. `AddSheet` also has a parameter that is off by one column.

I will let the formatter make the edits rather than re-wrapping by hand. That way the result is exactly what later format checks expect, and every file gets the same break choices. These include breaking after the open parenthesis in long signatures, breaking after `+=` in the progress arithmetic, and putting the body of a single-statement loop on its own line.

The main thing to confirm is that nothing semantic moves. In `Update`, the expression still casts the stage span to long double before it multiplies by `FTaskNumber` and divides by `FTaskCount`. If it did not, the weighted percentage would be computed with integer truncation. The break only falls after the `+=` operator, so the cast and the order of operations stay as they are. The guard on `FInStage`, `FTaskCount` and `stage + 1` is untouched. So are the clamp of negative weights to zero and the clearing of `FStageStarts` when the total weight is zero.

No new test is needed, because behaviour does not change. The existing ProgressHelper tests should pass unchanged, including the equal-stages case and the weighted 9000/900/100 case, along with the writer tests. A re-run of the formatter should then report nothing to change.